After a successful data restore the main window keeps showing the old day list, so the clinic sees stale data until the program is restarted. Once the "已完成恢复！" message is closed, the grid should show the days of the restored file. Restore also has to refuse files that are not the clinic's database: an empty file, or one that opens with our password but lacks our tables. That must happen with the same "date" error path as other bad files. The original database must be back and open, and the chosen backup file must be left byte-for-byte untouched.

Today 恢复数据库 takes no arguments. It asks the question, opens the file dialog, copies the chosen file into place and reopens the connection. It has no handle on the main window, so nothing redraws 超级列表框_数据显示 afterwards. In the round-trip test the window is built first, and after the menu action the database holds three days while the grid probably still shows the single day it had before. The failure test already checks that the grid keeps its 3 rows when a restore is put back, but the success path has nothing that pins the refresh.

So I'll have 恢复数据库 take the 窗口_主 it belongs to and refresh the default display through it once the restore succeeds. I could instead have the menu slot refresh after the call returns. Passing the window keeps the order inside one function: show "已完成恢复！", then redraw. That order matters to the test. At the moment the message is displayed the grid should still show 1 row, and after it is dismissed it should show exactly the three restored dates in order. Every direct caller in the tests now constructs a 窗口_主 and passes it in, including the cancel cases and the stale-temp case.

The second problem is about what counts as a usable database. An empty file, or a SQLCipher file keyed with our password but holding some other program's tables, can probably open without error today. If it does, the restore "succeeds" with a file the rest of the program cannot use. The connection layer is getting a check that every table and column of the schema used for new files is present. It also gets a write probe that begins an immediate transaction, creates a table and rolls back. With that in place, opening such a file fails. Restore then takes its existing failure route: it puts the clinic's file back, reopens it, removes temp/ml.mdb and only then shows the "date" error. I don't need new logic in the restore path for these cases. I need test cases proving they are routed the same way as the existing bad-file and wrong-password cases.

There is one edge to watch. Opening an empty file with SQLite can turn it into a database header, and a failed attempt could still leave a trace in the file the user picked. The old assertion only checked that the chosen file still had nonzero size, and that is useless for a 0-byte input. I'll take a digest of the chosen file before each attempt and require it to be unchanged afterwards whenever the file still exists. That covers the "copy cannot be made" case, where the path is missing, without special handling.

For fixtures I need an empty 空.ml in back/ and a 别的程序.ml made with our password and a lone foreign table [项目]. The helper 建别的库 should build it. Both new cases expect the two-message sequence: first the restore question, then the error whose text contains "date".

The tests should pin several things. When the success message shows, the grid still holds its old row count, and after closing it the grid lists 2024-03-01 through 2024-03-03. After every failure the clinic file's digest matches the original, the connection is open, the temp copy is gone, the grid still has 3 rows, and the chosen file is unchanged. The cancel paths must still leave everything as it was now that a window is passed.